The found-bands panel currently opens as a separate floating window owned by the main form. It can get lost behind other windows and does not sit with the rest of the workspace. It should instead live in a dock area of the main form, appearing there when requested and brought to the front. While that panel is open, the tool should still count as editing.

Right now showPanel creates a FoundBandsPanel parented directly to m_form and then calls show() and raise() on the panel itself, so it behaves as its own top-level window. The form will provide a dock for this panel, reached through foundBandsDock(). I can give the panel that dock as its parent and install it as the dock's widget. Then showPanel shows and raises the dock rather than the panel. The existing connections and the sensitivity setup stay as they are. Building the dock inside the tool instead would spread main-window layout decisions into tool code. That is why I rely on the form owning the dock, and the form-side change still needs to be in place. This file also needs the QDockWidget include.

The editing() check needs care. Once the panel is a dock's child, closing the dock hides the dock rather than the panel, and a dock that is tabbed or floating changes what isVisible reports. Using isVisibleTo(&m_form) ties the answer to whether the panel would show within the form's hierarchy. A test should check that showPanel makes the dock visible and that editing() returns false after the dock is closed.